The real-time thread check for the audio session has the wrong set of audio threads. It requires DTLS's encoder thread to run real-time and says nothing about webrtcbin's receive queue, which decrypts the remote's audio and hands it to the speaker. The check should require the threads that actually carry audio, and it should flag the threads that should stay at normal priority but have been raised, including the DTLS records thread and the jitter buffer. Otherwise the wrong threads get scheduling priority.

Right now missing_audio_threads requires four threads to be present. One is "main", matched by tid == pid. The others are matched by name prefix: "threaded-ml", "nicesrc" and "dtlsenc". raised_but_not_audio flags any SCHED_RR thread whose name starts with "sctp" or one of the varnel housekeeping prefixes. The comment assumes the DTLS encoder thread carries every packet in and out. I now understand the path differently. The main session loop sends every outgoing packet to the wire itself. On the way in, audio goes from the ICE receive thread into webrtcbin's receive queue, which decrypts it and hands it to the speaker. dtlsenc only handles DTLS's own records. The jitter buffer sits idle because the speaker gets each packet before it does. So dtlsenc moves from the required list to the must-not list, rtpjitterbuffer joins the must-not list, and "queue" becomes a required prefix.

The edge I'm least sure of is that "queue" is a broad prefix. Any thread whose name starts with it satisfies the requirement. That may include unrelated GStreamer queues, so a missing receive queue could go unnoticed. It's probably acceptable, since the thread names are truncated and I can't pin down a longer stable prefix. I'll rewrite the comment to match the new reasoning. Whatever actually raises threads to real-time, probably elsewhere in the helper, has to target the same set, and that still needs a look. Tests should pin down three things: a thread dump with no queue thread reports it missing, a raised dtlsenc or rtpjitterbuffer thread is reported as wrong, and a non-raised dtlsenc is no longer reported missing.